When a filter label contains extra blanks, such as the trailing space in "*.mat Matlab v5 data files ", the file dialog does not pre-select that filter. After the user accepts, the filter they chose is not reported back either, so the remembered filter index is lost. The dialog should select and report every filter correctly, whatever the spacing in the label.

Today name_filters builds each entry as the raw label plus " (patterns)". A label with a trailing blank therefore produces "*.mat Matlab v5 data files  (*.mat)", with two spaces. QFileDialog simplifies the whitespace in the name filters it keeps. As a result, run_file_dialog fails in two places. It calls selectNameFilter with the unsimplified string from dialog.filters, which probably matches nothing. It also looks up box.selectedNameFilter() in dialog.filters, and that lookup returns -1. When the lookup fails, filter_index silently keeps its old value.

I fix both ends. In name_filters I call simplified() on the label, so the list we expose matches what the toolkit stores. I update the header comment to say so. Separately, run_file_dialog reads box.nameFilters() back after setting them. It then selects and looks up entries by position in that list, so it no longer depends on our strings matching the toolkit's exactly. The 1-based filter_index bounds check, filter_index from 1 to filters.size(), moves to the same list. Existing expectations in the codec and run tests lose the doubled space. A dedicated dialog test should pin down that a filter whose label has stray blanks is pre-selected and that its index round-trips after acceptance.